The first game window stutters because the sound output starts up (its thread, the audio library and the server connection) only when the first sound is prepared or played. That startup should happen earlier, while the title window is showing, and silently, since no sound has been asked for yet.

Today SoundThread takes only Prepare, Play and Quit requests. The connection to the sound server is made as a side effect of preparing a file, so the first game window shares the processor with that setup. The title-window idle hook already decodes part pictures ahead of time, so it is the natural place to also start sound. I add a Connect request. In HandleRequests it calls output->Connect() when an output exists and then skips the sound lookup, because it carries no path. Quit still comes first. The header comment says it stays silent when the server cannot be reached. I do not make Prepare of a dummy path do this job, because that would need a fake file and would mean something else.

The other files need an Ask::Connect enum value, a public StartSoundOutput that respects the sound hook, and a call to it from the renamed PrepareFirstGame. A test should check that Connect with a null output does nothing and that with a hook installed no connection is attempted.